The fit file still records only discrete traps. The trap fit can now also return broadened traps with a width, a power-law tail, components at the edges of the record (decayed before the first point, or slower than the record), and a comparison of the candidate models it tried. None of this reaches the file, so a saved fit loses the chosen model, why it was chosen, and the widths and intervals behind it. The file should carry all of it. Edge components must not appear as trap rows, and the trap count should stay the count of real traps.

Today the fit file is a fixed block of 30 header lines, then one "% Warning: " line per warning, then the column header beginning "% e_t [s^-1]", then one row per trap. Each row has six numbers: rate and its bounds, then density and its bounds. The existing test, NumbersReadBackAsFitted, encodes this layout directly: it expects 31 + warnings + traps lines and reads the rows at offset 31 + warnings. Nothing in the file reflects a power law, an edge component, a trap's width or the model comparison, even though TrapFitResult now carries powerLaw, edges, candidates and per-trap broadened/width/widthLow/widthHigh.

In formatFit I plan to put the new lines right after "% Charge measured [C]" and before the warnings. First come six power-law lines (exponent and amplitude, each with low and high), written only when powerLaw.present is set. Then one line per edge component, then one "% Candidate model N: …" line per candidate. An edge gets a header line and never a row, because it is not a trap resolved inside the record. As a row it would inflate "% Number of traps" and confuse anything that reads the table as a spectrum. Edge numbers use a short exponent form with six significant digits and trailing zeros trimmed to one decimal, so they read "2.0E4" and "5.1E-5". The candidate line ends in "; chosen" for the selected model. The table grows three width columns. A discrete trap writes zeros there rather than "nan", which keeps the column plainly numeric and separates "no width" from "unknown bound".

The existing test has to stop hard-coding the header length. I will count the candidate lines, check there are at least two, and check that exactly one ends with "; chosen". Then I compute the head as 30 + candidates + edges + warnings. That leaves out the power law, because the recorded fit in this fixture probably has none, so its lines would not appear. Each row must now have nine values, and row[6] must be 0 for these discrete traps.

A new test should build a result by hand and pin the exact text. It marks the first trap as broadened with width 0.75 (bounds 0.5 and 1.0), sets a power law, adds one Early and one Baseline edge, and gives two candidates, the second chosen. Rather than depend on where the block begins, I will find the first power-law line with std::find, which needs <algorithm>. From there I compare the next contiguous lines against the expected block: the general format for the power law ("1E-11", "9E-12"), the edge wording with its parenthetical reason, and both candidate lines. The chosen candidate never sets deltaCriterion, so its line should read "delta-BIC 0". The test also checks that the trap count header still says 2 with two edges present, and that the total length is 30 + block + warnings + 1 + traps. The last two rows get pinned as exact strings: the broadened trap ending in "0.75   0.5   1" and the second trap ending in "0   0   0".

One edge case is an edge component that is itself broadened; the line then gets an ", s …" part. The fixture does not exercise it, and I am leaving it at that for now. Non-finite edge values print "nan", in line with the rows.

Other things still need a look. The golden file behind FitMatchesTheGoldenFile probably changes, since the table header and rows widen and the candidates table will appear there. The trap-fit engine has to fill the candidates, and the traps tab in the UI has to show the models. Any reader of fit files that expects six columns also needs checking.